The freed-block watch in our allocator hook is not reliable when other threads free memory while a watch starts or ends. A free can see the watch as on, and then keep reading the search texts after the watch has been stopped and a new watch has already rewritten them. That is a data race, and it can count matches against half-changed texts. Ending a watch should guarantee that no free is still searching its texts, so the next watch can set new texts without interference.

Today `release` loads `watch.on` with acquire ordering and, if it is set, reads the block's size from its header and searches the freed bytes for both entries of `watch.texts`, bumping `watch.found` on each hit. `stop()` only stores false to `on` and returns `found`. Nothing makes it wait for a free that has already passed the check. A slow free can therefore still be inside `find` after `stop()` returns, and even after the next `FreedBlocksWith` constructor calls `set` on the same arrays. The comment already says the texts change only while no watch is on, but in-flight searches were never covered by that rule.

My plan is to count the frees that might be searching. A free that sees `on` raises a `searching` counter, looks at `on` a second time, searches only if it is still set, and then lowers the counter. `stop()` clears `on` and spins with `std::this_thread::yield()` until `searching` reaches zero. This is a store-then-load handshake on both sides. Acquire and release alone would allow each side to miss the other's store, so I drop the explicit orders and use the default sequentially consistent operations. A lock would be heavier, and taking one inside an operator delete hook could deadlock or recurse. I also move the search into its own `search(block)` helper so `release` stays readable. It reads the bytes from `block + kHeader`, which is the same address as before. If `<thread>` is not already included, it probably needs to be.

Edge cases to think through: `stop()` runs twice, once explicitly and once from the destructor. The second call just sees zero searchers and returns. Frees that arrive after `on` is cleared take the fast path and never touch the counter. A test should free blocks containing the texts from several threads while the main thread repeatedly starts and stops watches with different texts. It should check that ThreadSanitizer stays quiet and that the counts from single-threaded watches stay exact.